Uploading a file into the catalog currently reads the whole file into memory before it is stored. With a signing key configured, the content is also held whole a second time to compute the entry's signature. Large files therefore cost as much memory as their size, and possibly more. Uploads should stream the file to the database in pieces and never hold it whole. When a key is set, the signature should still cover the stored name, the time and the content, and it must be written together with the row or not at all.

Today `CarregaArquivo` calls `LoadFromFile`, which reads the entire file and puts it into the field as bytes. `WriteBack` then takes the name and the time, and when `secretKey_` is set it calls `SignEntry` over `FieldByName("arquivo").AsBytes()`, which is a full in-memory copy. After that it posts the row, applies and commits the updates, and stores the signature inside a transaction. Both paths need the whole content in memory, and that is the cost I want to remove.

The field layer can now hold file content that is read only when the row is sent. That content goes through `ReadFileInPieces` and on to `mysql_stmt_send_long_data`. I can't keep signing through `AsBytes`, because on that kind of value it would read the whole file back in. So I build an `EntrySigner` before loading and pass it hooks for the start of a reading and for each piece. The signature then comes out of the same bytes that are actually sent. The signer has to exist before the field is set, and it is only finished after `Post`/`ApplyUpdates`, because the pieces flow only while the row is sent. For that reason `WriteBack` takes the signer rather than the time, and a null signer means the unsigned path. The signer also takes the file's length, since the signed header includes it.

There are some edge cases. If the row is sent more than once, each reading must start over, and that is what the restart hook does. A bad key should throw in the signer's constructor, before anything is posted. A test should pin down that a signature built from the pieces verifies exactly as one made over the whole content would. It should also check that a repeated send still yields a valid signature, and that an unsigned upload stores the same content.